A request line that holds a NUL byte is not handled as one whole JSON text. The part before the NUL can run as a request, with its effects, such as recording a recent workspace. A line containing a NUL should instead be answered as invalid JSON, with nothing run.

Today parse_request hands `text` straight to the parser with a depth-bounding callback. According to the comment I'm writing, the parser takes a NUL byte for the end of the text. So a line like a valid request followed by "\0junk" parses as just that request and runs it. JSON text can never legitimately contain a raw NUL; inside strings it has to be escaped. So any NUL anywhere means the line is not JSON.

The simplest fix is to scan for '\0' before parsing. If one is found, return a discarded value, the same marker the caller probably already treats as "not JSON text". I prefer this to relying on the parser's trailing-input handling, since the parser sees nothing past the NUL. The test should send a request with the tails "\0", "\0junk" and "\0{}". Each should be answered "invalid request line: not JSON text", and no recent-workspaces file should be written. The same line without the NUL must still succeed.